The contract test suite that every figure class must pass covers points, loci, values and other objects, but no macro kinds. Macros are figure objects too: they save and load, keep references to parents, are cloned, and must accept substitutes when a parent is replaced. Several bugs are present right now. A sequence of macros accepts a non-macro (or itself) as a replacement and then writes a file that cannot be read back. The variable-setting macros ignore the values they refer to when deciding positioning. Every macro kind should be held to the same contract as other objects, including reading the earliest file layout.

The contract file builds one `Example` per class through `buildExamples()`. Each example constructs a small figure around a subject, and may supply an `EarliestLayout` that rewrites the saved bytes into the oldest format. Macros are missing from that list. Nothing exercises their serialization, cloning, `replaceReference` or construction info in the generic way. I want one example per macro kind. Each should have a button, a title, and fields set to values other than the defaults, so that a round trip that drops a field fails.

Many macros keep their parents in a list of entries (`CMacroAvecListe::objects`), not in plain pointers. `replaceReference` probably does not reach those entries. The list replaces them through `replaceInSubLists` with the entry, which carries the nature. So `ContractFigure` needs to know which parents are listed. The test that replaces references then calls `replaceInSubLists` for them as well. For the wrong-class substitute, a list may take any kind its class reads back, so there the test should only check that the figure stays sound. A `listing` helper adds each object to the macro's list and records it in `f.listed`. That keeps every example honest without repeating the bookkeeping.

The earliest format differs for macros in a shared way. The title carries a 6-character button code in front, here "#C(=>)". The listed objects are written as a word count followed by reference entries: tag 1102, a dword nature, and the word index from `writeReference`. I'll write one `macroLayout` that finds the title and comment in the current bytes. It cuts there, rewrites the title and comment in earliest form, and replaces the modern list fields, whose length comes from `fieldsOf`, with the old entries. It then appends the rest and runs a per-kind tail. Some kinds need tails. `CMacroApparition` had no one-by-one byte, so it reads as false. The traces had no frame period before the generator's word, so those 4 bytes go and `f` reads as 0. `CMacroAffectationValeurVariable`'s value had no text. Kinds without a known earliest layout simply get none. Macros also have parents but no construction text, so each macro example sets `noConstructionText` with the reason instead of failing that check.

Writing these examples turns up real bugs. `CMacroSuiteMacros` inherits the generic list replacement, which would put a point, or the sequence itself, into a list that the loader rejects. It needs an override of `replaceInSubLists` that accepts only another `CMacro` that is not `this`. `CMacroAffectationValeurVariable` and `CMacroModificationVariable` already extend `dependsOn` with their values but not `dependsOnForPositioning`. Because of that, a macro can be placed before a variable its value refers to. Both need the matching override, which ORs in each value.

Edge cases include the following. The sequence example lists two other macros, so its parents are macros with entries. The loop macros refer to other macros through plain fields (`before`, `atEnd`). `CMacroAffectationPointLie` needs a second point linked to the same line as `moved`, so I'll add a small helper for it. Buttons of non-subject macros are placed at heights that depend on the list count, so they don't overlap. The jouant-son path includes a non-ASCII character to exercise string encoding.

Beside the contract, the macro file tests should pin down three things. A sequence refuses a point and itself but takes another macro, and the result reloads without throwing. The two variable-setting macros depend for positioning on both their variable and a referenced value, but not on unrelated points. A button translated far out of drawable range still exists but draws nothing, which I'll check with a recording DC.